Today the voice panels in the voice area always stay at their fixed narrow width. On a wide window the columns leave a lot of empty space to the left of the scroll bar. The panels should grow to share that width between the columns in use, up to a sensible maximum. The area should also be able to show a playing-position marker on every panel at once, and tell the caller when a redraw is needed. That way users can see where playback is across all voices.

Right now Layout takes the column width from the first panel's GetWidth plus kGap. It fits as many columns as that allows left of the bar, stacks the panels, and the panels keep whatever width they have. Once panels can widen, that becomes circular: a widened panel would shrink the column count on the next layout. So the column count has to come from the fixed COscilloscope::kWidth instead. After the stacking height is settled, I compute each column's share of the width left of the bar from the number of columns actually used, which Stack(limit, false) returns. I subtract kGap and apply it to every panel through SetWidth, capped by a new kMaxPanelWidth of 1000. The cap keeps a single column on a huge window from stretching absurdly. COscilloscope::SetWidth already floors small or NaN widths at kWidth, so a narrow window falls back to the base size. Then I run Stack(limit, true) to place the panels with their new widths. The header comment on Layout needs to describe all this.

For the playhead, I add ShowPlayhead(seconds, wrap) to CVoiceArea. It forwards to each panel's SetPlayhead and ORs the results, calling every panel rather than short-circuiting. A negative time hides the line. Tests should pin down three things: the column count is unchanged by earlier widening; panel widths equal the floored share, capped at 1000 and at least kWidth; and ShowPlayhead returns true if any single panel moved.